Several test sources don't match the project's formatter settings. Some lines run past the column limit, most often long PDF content strings, aggregate initializers in test-case tables, and wide function signatures. In one file the support headers are not in sorted order. Anyone who runs the formatter gets a large unrelated diff, and a format check would fail on these files. Reformat the affected tests so they match what the formatter produces. The bytes the tests build and every expectation they check must stay exactly the same, so that test behaviour does not change.

In the extraction test file, the include of the temporary-directory helper comes after the xlsb and xlsx builders, so the support headers are not in alphabetical order. Several lines are also too wide. These include the two-page statement literal in `kStatement`, the `read_pdf` signature with its defaulted optional password, the initializer lists of optional passwords, the long `failure_of` expectation, the encryption-dictionary splice in `UnreadableFilesFailWithTheReadersDescription`, the page-object format string in `five_pages_counted_two_present`, and the rows of the `cases` table in the tables test. The other test files have the same kind of drift: long string literals, hand-wrapped argument lists the formatter would pack differently, and one-line function bodies that don't fit.

I want to run the formatter over these files and keep its output. I don't want to hand-tune the lines, add format-off regions, or raise the column limit. Hand-wrapping would just drift again. Suppression comments would hide exactly the lines that cause trouble. A wider limit would reformat the whole project. Accepting the tool's choices means some results look odd. The tables test's `cases` array becomes one field per line for any entry that no longer fits, while short entries such as "empty csv" stay on one line. That mix is acceptable because it is stable, and the next run of the formatter won't touch it.

The main risk is a change to the string contents. When the formatter breaks a literal, it relies on adjacent-literal concatenation. So "...Tj " followed by "ET" must come out as the same bytes as the original single literal, space included. The same goes for the split page-object format string, where the "{}" placeholders must stay in the same order so that `pages`, `font` and `content` still fill them correctly. A split just after a hex escape would not be dangerous, because each literal's escapes are read before the next literal is joined on. The "Caf\xE9\n" and "\x01\x02 not a workbook" literals are not split, so they are fine. The raw JSON strings in the engine golden tests are only reindented and keep their content. The PdfText content streams are rejoined or split at spaces, so the operators a PDF reader parses stay the same.

Include reordering is safe only if the support headers don't depend on their order. `temp_dir.h` moving ahead of the xlsb and xlsx builders should be harmless if each header includes what it needs. The build will confirm that.

Nothing outside the tests needs to change. The other reformatted files cover preview parsing, PDF text separators, and the rule engine's PDF plugin and golden output. They get the same mechanical treatment and no semantic edits. I'll leave the formatter configuration as it is, since the point is to conform to it.

No new test is needed. The existing ones pin everything down, because they compare exact page texts, failure messages and JSON dumps. If a literal lost or gained even a space, `kStatementPages` or a golden string would stop matching. So I expect a full run of the suite to pass unchanged, and a second pass of the formatter to leave these files untouched.